The main window tests repeat what the window command tests already check. The same paths are driven twice, and the suite is slower and harder to maintain than it needs to be. Two things are tested in both places: picking a folder in the tree, and writing settings at close and reading them at the next start. The first main window test has also grown into a long walk through many behaviours. I want that test cut down to one claim: Browse brings the tree forward, and Folder's Listing brings the kept listing back after a failed read. Nothing else covered today should be lost.

Today ListsAFolderAndSwitchesBetweenTableAndTree does far more than its name says. It lists a folder with two files and a subfolder. It checks that no notice was shown, checks the header text "Size", and checks that the Folder's Listing action is marked. It clicks the first header twice to sort, then moves to Browse and Refresh, and finally fails a read of a missing path. Next to it, ChoosingAFolderInTheTreeListsItAndBrowseComesBack sets HOME, picks Music in the tree, waits up to ten seconds for ReadFinished, and picks it again after Browse. SettingsAreWrittenAtCloseAndReadAtTheNextStart triggers page format, depth 5, type-in-path and toolbar, closes the window, looks for "Print as =0" in the profile, and reopens.

Most of this is checked again in the window command tests. TheTreeBesideTheListingPicksFoldersAndComesBackAtTheNextStart already picks folders in the tree and checks that the path box names the listing on show. It also closes and reopens the window. That makes it the natural place for the settings round trip. I will trigger kPageFormat, kDepth5 and kTypeInPath before the close, check the profile text, and after reopening check that depth 5 is marked, that the TreeDepth menu title reads "&TreeDepth (5)", and that the path box is hidden. The old test looked the menu up as menuBar()->actions()[4]. I will find it by its object name instead, so it does not break if the menu order changes. The old settings test also hid the toolbar and checked that. The new checks leave that out, so I need to confirm the toolbar setting is covered somewhere else before dropping it.

The tree-picking test can go. The tree-beside test covers picking a folder and having it listed. Browse bringing the tree to the front is still checked in the first test. I should still confirm that choosing the same folder twice is exercised somewhere, because it is the one edge the removed test pinned down.

In the first test I keep only what its name and its new comment claim. Browse hides the table and marks kBrowse. Refresh with the tree in front emits no ReadingChanged. A failed List of a missing path shows exactly one notice, brings the table back, and keeps the earlier row count. With b.txt gone the listing has two rows, "[sub]" then a.txt. The header-click sorting check leaves with b.txt. I am not sure sorting is checked elsewhere, so that needs a look before I drop it. If it is not, it belongs in a listing or table test, not here.

Other tests get the same treatment. The Escape test does not need 20000 files to be stoppable, since it says Escape stops a read even at once. Fifty files keep it fast. I will make that test assert more instead: the path box, the file count in the summary, and the rows all stay those of the listing on show after the stop. Then a following read of the disk folder must succeed, so a stop does not leak into the next read. The standalone WorkingProgress bar test drives Begin, SetRange, Step and End in isolation. The read-progress tests near it probably exercise the bar through a real read. I will check that before removing it. In the listing session test, taking out and putting back rows whose texts are not made yet should be checked by their entry indices. That replaces the old check against the slice's first entry, and adds an assert that the entries are real.

What the trimmed tests must pin down: the tree takes the front on Browse, Refresh reads nothing there, and a failed read restores the listing with its rows intact. Settings survive a restart, with the depth shown in the menu title. A stopped read leaves path, summary and rows whole, and does not stop the next read.